The share tests check only a few fixed secrets against the logs, and they do it with plain substring matching. A password or service key that gets logged inside a Basic header, or that some provider makes up on its own, slips past. Each provider should be able to register its real secrets with the shared canary checker. That checker must also stay correct when server threads add or read secrets during a test.

SecretCanaries today only knows the strings it generates itself through make(). It stores them in canaries_, and leaksIn() searches every log line for each one, also checking the decoded text of long base64 runs so that a Basic value is caught. Several test fixtures do not use it. They gather issuedSecrets() plus consumerSecret, or a hard-coded string like the Diigo password, and call logs->contains() on each. That misses anything hidden inside a Basic header. The Diigo password also needs a form the provider chooses: a fixed "pa:ss/" prefix around a canary, so it still tests ":" and "/" in the password. So the class needs a way to watch an arbitrary secret, and providers need to hand over their own canaries, so that TearDown calls expectNoCanaryLeaks in one uniform way.

Providers create and register secrets from the loopback server's threads, while the test thread reads them in leaksIn(). So I guard canaries_ with a platform::MutexLock in make(), in the new watch(), and in an all() accessor that returns a copy. leaksIn() then iterates that copy instead of holding the lock while it scans the logs. watch() DCHECKs that the secret is not empty, because an empty string would match every line. I reword the kShortestBase64Run comment to explain the threshold in terms of a Basic value's length. A test should log a Basic header carrying a watched password and expect leaksIn() to report it.